When the engine finds an existing signing key file next to its log, it reads the 32-byte seed and says nothing about the file itself. A key that is a symbolic link, is not a regular file, belongs to another user, or can be read by group or others is used silently. I want loading to say what is wrong with such a file, in plain words, so the host can warn the user. Loading should not be refused. A key file the engine has just created should report nothing. The in-memory ":memory:" case should still get a fresh key that is never saved.

Today `read_seed` rejects a path that contains a NUL, then opens the key with O_NONBLOCK so that a FIFO reads as empty instead of hanging. It checks that the length is exactly 32 bytes and copies the bytes into a `SecretSeed`. It keeps the `stat` it takes of the opened file, but only for the length check. `load_or_create_seed` short-circuits `kInMemoryPath` to `random_seed`. If the key file already exists, it delegates to `read_seed`. Otherwise it publishes a new seed through a temp file. The file also carries its own `FileDescriptor`, `read_up_to`, `write_all` and `has_nul` helpers, and it returns the older `Outcome` type.

The need is to expose a verdict on the key file without failing the load. I will return a `LoadedSeed` that pairs the seed with a string. The string is empty when nothing is wrong. Otherwise it lists each problem, joined by "; ". A small `key_file_concern(linked, info)` builds it. It checks whether the path is a symbolic link, whether the opened file is `S_ISREG`, whether `st_uid` matches `geteuid()`, and whether any group or other bits are set. For the last one it prints the mode as four octal digits. I prefer returning a text over failing with an error. The `OpenedEngine` struct carries the concern up to the caller, and refusing to load would strand existing logs.

The open does not follow the link in a way I can observe, so I take an `lstat` of the path first to learn whether the path itself is a link. The remaining checks use the `stat` of the file that was actually opened. The `lstat` is guarded by `has_nul`, so a path with an embedded NUL simply counts as not linked. Because I drop the explicit NUL check at the top of `read_seed`, I still need to confirm that `open_path` rejects such a path and sets errno. Otherwise the error would no longer be "Failed to read signing key: ..." with EINVAL. When `load_or_create_seed` creates the key itself, it returns an empty concern, since the file was just written 0600 with O_EXCL. The EEXIST race path still goes through `read_seed`, so a file another engine created is judged like any other.

The descriptor and I/O helpers move into a shared posix file header, and I switch to `open_path` and `is_open()`. `Outcome` becomes `Result` here and in the benchmark and seal code, and `VZ_TRY_ASSIGN` replaces the manual early return after `random_seed`. I take the `kInMemoryPath` branch out of `load_or_create_seed`. The constant now lives in the engine header, and `open_engine` is documented as handling ":memory:" with a fresh, unsaved key, so that check probably belongs there. I need to verify that no other caller relied on `load_or_create_seed` accepting ":memory:".

Some ordering matters. A FIFO still reads as empty, so it fails on the length check before any concern is built. A wrong-length file likewise returns an error, not a concern. The mode mask is `st_mode & 07777`, so setuid and sticky bits show up in the printed mode, but only group and other bits trigger the message.

Tests should pin the exact phrases. A 0644 key should report "group or others have access to it (mode 0644)". A symlink to a valid key should start with "it is a symbolic link". A regular 0600 file owned by the test user should give an empty concern. A fresh `load_or_create_seed` should give an empty concern and a second load should also be clean. Several problems at once should be joined by "; " in the order link, type, owner, mode. The ownership message is hard to exercise without root, so it may only be checked where the test can chown.